The data grid in the workbench freezes the window while it talks to the database. Opening a result, counting records, and reading more rows all run on the UI thread. Copying a whole column or the whole grid first reads every remaining row in one blocking loop. On a slow server or a large result the application hangs until the reads finish. Database access for the grid should happen in the background, so the UI stays responsive. Copying a column or the whole grid must still include every row, and the copy should happen once those rows are read.

Right now the grid owns the reset logic in SetQuery. It hands the query to the model, clears FSelectedColumn, and puts the selection back to gsCell. A separate modelReset connection updates the indicator width. CopyText calls FetchAll for the gsColumn and gsAll states, and FetchAll loops while canFetchMore, calling fetchMore each time. That works only because fetchMore reads synchronously on the UI thread. The panel is moving query work onto a worker, and the model now gets its data through SetResult and Clear. Once rows arrive later through the worker, a synchronous loop inside CopyText can no longer guarantee that every row is present.

I'll drop SetQuery from the grid entirely. Nothing in the grid should touch the query now. The reset handling moves into a slot on modelReset, which I'll call ResultChanged. It clears the selected column, returns to gsCell, and updates the indicator width. SetResult and Clear both go through begin/endResetModel, so this covers every new result and every close without the panel having to call the grid. Anything else that called SetQuery on the grid still needs a look, since those callers probably now go through the panel or model.

For copying, I'll ask the model to fetch everything and give it a callback. In the gsColumn and gsAll states, CopyToClipboard hands the model's FetchAll a lambda that builds the text and sets the clipboard. Other states copy immediately, since they only read rows already loaded. CopyText stays synchronous and just reads whatever rows the model holds. Tests that call it directly after a full fetch still work. I considered waiting inside CopyText with a local event loop, but re-entrancy during a copy seemed worse than a deferred callback.

Edge cases: the grid state or selected column may change before the fetch completes. The lambda reads FState when it runs, so it copies whatever is selected at that point. An empty result still yields empty text and no clipboard write. Tests should pin down that a column or all-copy of a result with more rows than one block includes every row once reading finishes. They should also check that a new result resets the selection to gsCell.